In the startup tests, a callback set up to drive a modal window (the first-start window, the classifier installer) is simply left registered. If that window never opens, because the test fails early or the program takes another path, the callback probably stays armed and may fire on a later test's window. That makes failures confusing and hard to trace. Each test's modal handling should last only as long as the test that set it up and be released when that test ends, whatever the outcome. The two long conditions in this file should also be reflowed to the project's line width.

Today `whenModal<T>(callback)` is called for its effect alone: the tests hand it a lambda and throw away whatever it returns. In `firstStartOnEmptyInstallation` the watcher for `TFirstStart` is registered this way. In `firstStartImportsAClassifier` the watcher for `TInstallClassifier` is registered from inside the `TFirstStart` callback, only once the first-start window is up. Nothing ties either registration to the test's lifetime, so a watcher whose window never appears is probably still live when the next test runs.

I am making `whenModal` return a `ModalWatch` that the caller holds. Its lifetime marks how long the watch is active, so each test keeps one as a local, for example `const ModalWatch firstStart = ...`, and it ends at the end of the function even when a QVERIFY returns early. I prefer this to an explicit "clear all watches" call in cleanup. A scoped handle cannot be forgotten, and it also works for helpers like `installThroughWindow` in the installer tests, which gets the same treatment there.

The nested case needs care. If I kept the installer registration inside the first-start lambda and simply held its result, the handle would be a local of that lambda. It would be destroyed when the lambda returns, right after the click on `ImportButton` and probably before the installer window opens. So I hoist it out: `installWindow` is registered first, at test scope, with a comment explaining that the installer only comes after the first-start window chooses the import. `firstStart` is registered after it. Both stay alive until `prepareInstallation(prompter)` has run and the test returns. Registering the installer early should do no harm, since no `TInstallClassifier` opens before the import is chosen. Every other call to `whenModal` in the project still needs checking so that none drops its return value or keeps it in too short a scope. Marking the type so that a discarded result warns would help with that.

The tests should show that the first-start test still sees its window and its progress, and that the import test still reaches the installer and sets `installerShown`. A dialog watched in one case must no longer be acted on in a later one. Separately, I am reflowing the `QVERIFY2` message check in `exitOnAFullDiskKeepsTheSavedList` and the `splashShown` expression in `copyStartedByTheProgramSkipsTheSplash` to the wider line width. That is formatting only, and their logic stays the same.